The threaded-in pattern editor reaches straight into the main window, the data module and the notes window through their globals to own dialogs, save, and toggle notes. It also repeats its own refresh steps by hand after every edit, and each place picks a slightly different subset. That ties the editor to the shell and lets views drift out of step, for example when cards are edited or picks cleared. The editor should talk to its host only through a narrow interface. Every edit should report what it changed, so the band, card frames and pick lists stay consistent.

Today this file names three shell globals. `EditCards`, `PrintThreadingDiagram` and `PrintActions` each pick `frmTWMain` as dialog owner, falling back to `this`. `SavePattern` bails out if `dModMain` is null and otherwise calls its `ExecuteSavePatternDialog`. `ToggleNotes` calls `frmTWNotes->ToggleVisible()`. The includes for the main window, data module and notes window are there only for these calls. The other editor files already move to an `ITWEditorHost` obtained through `EditorHost()`, which may be null. So this file should follow suit. Owner selection goes through one `DialogOwner()` helper instead of three copies of the same ternary, saving asks the host, and notes toggling asks the host. The three shell includes give way to the host header.

The second problem is the refresh sequences. After a successful card setup, `EditCards` sets the card frame's palette, reloads the cards, syncs frame options, reweaves, refills the lists and rebuilds the grid. On cancel it only reweaves. `ClearPicks` and `UndoPick` reweave and trim rows themselves. Elsewhere in the editor, picking, colour edits and direction cycling each do their own variant. I want every edit to describe what changed and pass that to a single `PatternChanged`, which decides what to rebuild. The work it does for a change to the cards reproduces what `EditCards` did by hand. A cancelled setup only restores card positions, so it reports a card-colour change, which leaves the frames and lists alone and just reweaves. I could have kept calling `RefreshWeavings` directly for the trivial cases. But then the next person adding a view would again have to find every edit site, which is the drift I am trying to end.

For removals, `ClearPicks` clears `lstActions`, `lstPackActions` and `lstGrid` itself, and `UndoPick` removes the top row of the grid itself. So the removal report only needs the band rewoven. Both views are kept, since `RefreshWeavings` runs for every change. The grid's columns must survive a clear, so clearing rows is the right call rather than a full rebuild.

Ordering matters in `ClearPicks`. The rows hold references to picks, so I clear the lists before `Picks().Clear()`. Otherwise there is a window where rows point at freed picks if anything repaints in between.

In `UndoPick` I capture the count before deleting and report the removal starting at that pick number. The same one-based numbering is used for `ClearPicks`, which reports from pick 1. I need to check that the numbering matches how `PicksAppended` and `PicksEdited` number picks, since `PatternChanged` treats `FirstPick` as one-based. `SavePattern` must still do nothing when there is no pattern or no host. `ToggleNotes` becomes a no-op without a host, as before without `frmTWNotes`.

Tests should pin down a few things. After a successful card setup, the card frame, lists and grid reflect the new cards. After a cancelled one, card positions match the woven picks and the lists are untouched. Clearing picks leaves all three lists empty, keeps the grid's columns, and rebuilds the band. Undo removes exactly the last row and the last pick. Saving without a host, or cancelling the dialog, writes nothing. Dialog owners fall back to the editor when no host exists.